When a series in a decadal ring-width or chronology file has no end mark, the warning names the series but not where it stopped. On a long file the user has to hunt for the last line read. The warning should say which line the series ends after. This holds whether the next series begins, text lines follow, or the file ends.

A refused year field is sometimes described wrongly. That happens when its number runs straight into the values of a line out of its columns. Today the message only says the field does not read as a number. It should say that the number runs on into the values.

In `message`, the `EndsWithoutMark` branch builds one of three opening sentences, picked by `r.ending`. None of them carries a position, even though a `line` string is already in scope. I am assuming here that `line` names the last line read of the series. I add "after line N" to each of the three sentences and keep each one's closing clause: "where the next series begins", "before lines of text", or the end-of-file wording. The expected warnings in the loader tests must change to match. They should pin the exact line for each ending kind, for example line 3 for BB01 and line 1 for DD01 before text.

For `UnreadableField`, the boolean `split` gives only two descriptions, so it can't express a third cause. The reader now flags lines whose year runs on into the values. So I replace the flag with a `Trouble` enum: no number, split, or runs on. I map each value to its own phrase, and the no-number case stays the fallback wording. Any other code that set `split` has to set `trouble` instead. The parser change that marks `run_on` lines and the `stands_for_due` year base belong in other files. A test should give a run-on year and check the new phrase and the year it names.